When the horizontal text fit moves a strip that holds only prices into a free column to its right, callers still treat the original cell as the strip. Follow-up work, such as undo recording and marking, then lands on an empty cell. Callers need to learn where the content went.

Today FitEmptyStripToTextHorizontal returns void. When OnlyPricesHaveText is true and a lone price sits a whole column to the right, the function moves the content into the free cell `at`. It then returns early, because the starting cell is now empty. The caller keeps the old `ref` and has no way to find where the strip went. An edit in the prices box or a price click then goes on working against a blank cell. Undo also misses the cells that were filled. I'll have the function return a StripRef: `at` when something moved, and `ref` on every other path. Those other paths are the early bail-outs for non-fitting or centred strips and for an empty rectangle or a cell of zero width, plus the normal end after the offsets are adjusted.

I prefer a return value to an out-parameter or to having callers compare the board before and after. It matches RelocateOverflowingStrip, which already returns the cell holding the content. The vertical fit never moves anything, so it stays void. Every caller of the horizontal fit has to start using the returned ref. A recording wrapper in the text commands, FitStripToTextRecorded, will take over the undo bookkeeping. A test should pin down two things. A prices-only strip drawn a column to the right comes back with the new cell, and the old cell is empty. Ordinary strips come back with their own ref.